`tessaview-cli info` prints only the basics today: logger identity, counts, first and last time stamp, and per channel MAX/MIN/AVE, then the chart scales. The PDF report already gives more: interval, duration, when MAX and MIN happened, mean kinetic temperature, and alarm-limit excursions. Someone scripting against `info`, or checking a log from a terminal, has to export a PDF to get those figures. `info` should report the same figures in both text and JSON output. It should also accept the alarm limits on the command line, in the same `--limit CH:LOW:HIGH` form that `export` accepts, and report excursions against them.

Right now `info` only reads fields stored on the LogStore: logger name, unit, record and channel counts, the stamps of the first and last record, maxValue/minValue/aveValue per shown channel, and the axis scales. Nothing computes time-based figures. The PDF summary page has them because it runs AnalyseLog and reads a LogSummary with intervalSeconds, durationSeconds, and per-channel maxTime, minTime, mkt, limits, excursion counts, seconds and first stamps. The cleanest fix is to call AnalyseLog from `info` too. Then both outputs agree by construction and I don't write a second analysis.

Limits need parsing. Export probably already handles `--limit` through a shared LimitOption, ParseLimitOptions and LimitsForLog in LimitOptions.h. I'll add LimitOption to `info`'s option list and splice LimitOptionUsage into the usage text. The usage text now takes two %s substitutions, so I'll widen the snprintf buffer from 1024 to 2048. I parse the limits before loading the file, so a bad `--limit` fails with a usage error early. I apply LimitsForLog only after ApplyRangeOptions, once the store is loaded, because it needs the store. LimitsForLog may also fall back to the kept per-user limits. The CLI tests now point XDG_CONFIG_HOME at an empty folder, which suggests that fallback exists, but I should check it.

In text output, I add Interval and Duration lines after the last-record stamp. An interval of zero or less prints "-". Under each channel line I add an indented line with MAX at and MIN at, plus MKT when the analysis gives one. A stamp that isn't TimestampLength bytes prints "-". When limits.any() is true, I also print the limits ("none" for a missing side). Then I print one line per side that has a limit, with its run count, correctly singular or plural, and total duration through ReportDurationText. The first stamp is appended only if there is one.

In JSON, I add the new keys before "first"/"last" so the existing trailing-comma layout keeps working. Every per-channel key is an array of three entries. An entry is null when the channel isn't present or the value is missing. The excursion fields for one side are null wherever that side has no limit, so a zero never suggests the channel was checked when it wasn't. Doubles are printed with shortest round-trip precision, and NaN or infinity becomes null so the JSON stays valid. All the limit keys appear only when some limit applies, so callers without limits get only the other new keys.

One edge case shows up while reading the PDF code. ReportStampText gets empty stamps for channels with no MAX time and sides with no first excursion. I'll route those through a dash there as well, and tighten the PDF test so that a CH1 row with zero excursions below ends in "-".

Tests should cover the `--limit` usage errors: wrong part count, channel outside 1 to 3, non-numeric or infinite values, low above high, and a channel given twice. They should also check the JSON arrays and nulls for a log with limits, that the limit keys are absent without limits, and the text lines on a known fixture.